The backup dialogs don't remember where the operator last saved a copy. They may even offer a folder inside the data folder, where a copy would be lost along with the data's disk. Nothing shows when the data was last backed up. The dialogs should open in a sensible folder outside the data folder, and the window should show the time of the last backup.

The BackupActions class in this header holds only the Back up and Restore actions and the daily-copy thread. Nothing records where the file dialogs were last pointed or when a copy was written, so after a restart nobody can tell whether a backup exists. I am adding a status-bar label that the class owns and refreshes through showLastBackup. The text comes from a static lastBackupText, so the About box can reuse it. That text is empty when the database is a PostgreSQL server, and in that case the label is hidden. The time comes from Backup::lastTaken, which merges the time remembered by noteTaken with the newest daily copy's modification time. That covers copies made before the time was recorded and the case where state.ini is lost.

For the dialogs, a static proposedFolder picks a starting folder. It uses the remembered folder if it still exists and is not inside the data folder, otherwise Documents, otherwise home. A private rememberFolder stores the folder after use, again skipping folders inside the data folder. I keep these in state.ini rather than settings.ini so the operator's comments are never rewritten. The inside check compares canonical paths with a trailing slash, so the data folder itself counts and a sibling whose name merely starts the same way does not. Tests should pin that check, the fallback order and the hidden label when a server is in use.